The query and report test sources, and the query/report code around them, no longer match the project's formatting style. Includes are out of order: "codec/ZSystem.h" sits after the "foundation/…" headers instead of in sorted position. Long constructor calls wrap at odd points, and some entries in the table-driven expectations pack several fields onto one line while others do not. I want these files to read exactly as the project's formatter would write them, with no change in behaviour, so that formatting checks stay quiet and later edits produce small, meaningful diffs.

In this test file the fixture's `criterion` helper builds a `TZID_QT_TZSVoc` with a long argument list. `CodeListFragments` and `CodeListDisplayTexts` then build several more criteria the same way: `TZID_QT_TZVocabulary`, `TZID_QT_TZVocabulary_Terr` and `TZID_QT_TZVocabulary_SickSet`. The argument lists break earlier than they need to, leaving room unused on the first line. The include block also puts "codec/ZSystem.h" after "foundation/ZDialogs.h", which breaks alphabetical order. The sibling files in this area share the same drift. Their include groups are unsorted, empty constructor bodies sit on two lines, a binary `+` trails at line end in one place and leads in another, and lambdas and one-line member functions are inconsistent. Nothing is functionally wrong. The files just disagree with the project's formatter.

I don't want to fix the symptoms by hand one at a time. The cleanest approach is to let the project's formatter configuration decide every break and ordering, then accept its output as is. The aim is stable output: running the formatter again should change nothing. A partial manual cleanup would likely leave a few spots that the next reformat touches anyway, and that would pollute an unrelated later change.

In this file the result is mechanical. "codec/ZSystem.h" moves up to sort just after "QueryFixtures.h", and `QueryFixtures.h` stays first. The long `make_unique` calls fill the first line before wrapping, so arguments such as `&choice.voc`, `&territories` and `true` move up a line. In the `CodeListDisplayTexts` expectations table, the rows for the full age list, the whole territory, the "Район А, Город" pair and `ownAreas` no longer fit on one line. The formatter then puts each field of those rows on its own line. Short rows like the `loc` one stay compact. The comment about a user limited to own districts stays where it is.

The thing I have to protect is the content of the string literals. The expected texts carry Cyrillic words, leading spaces and embedded "\r\n" sequences, and these tests compare against them exactly. A formatter doesn't rewrite literal contents, but I'll still check that every `QStringLiteral` keeps its exact text and that no row in the table changes order or pairing. The same goes for the other files. In the list-SQL test, packing the formula cases several to a line must keep every formula with its expected patients. In the `Rep_Prep` sources, moving `+` to the start of the line in the course-count sum only changes layout, and so does rewrapping `GetSQL_Age` in the queries source.

Moving includes carries a small risk if a header leans on something a previous include happened to declare. After the move, "codec/ZSystem.h" comes before the foundation headers in this file and in the report sources, so I should check that these files still compile. In the list-SQL test the file's own header, "queries_reports/TZQueryListSQL.h", goes first and `QueryFixtures.h` comes after it. This probably also confirms that header compiles on its own.

Since behaviour doesn't change, no new test is needed. What has to hold is that the existing query-criterion and query-list suites build and pass exactly as before, with the same expected strings and case tables. Running the formatter a second time over these files should report no changes. If a formatting check runs in the build, it is probably the place that confirms this.